The helper that reads a whole file into a string lives privately in a single test file. Other report test suites also need to read pages and output files back as bytes. Make that helper available from the shared test support header so every suite uses the same one.

Right now one test file defines its own `read_file` at file scope. It opens the path as a binary `ifstream`, streams `rdbuf()` into a `stringstream`, and returns the text. The shared header already holds hand-built backtest fixtures and "readers of the pages", so that is where this belongs. Leaving it in place would mean each new suite copying it. I am moving it into the header as an `inline` function. Being inline keeps it legal when several translation units include the header. The header then also needs `<filesystem>` and `<fstream>`.

Behaviour stays the same. When the file cannot be opened, the read yields an empty string rather than throwing, and I note that in the comment. The old file-scope definition has to go, or the test that included the header would see two `read_file` definitions. Any other copies in other test files probably need the same cleanup. There is no new logic to test. The existing tests that read output files keep covering it.